The batch "activity" command treats each acceleration file as holding a single animal and writes one CSV/PNG for it. A Movebank-style download usually holds several animals, so their data cannot be exported one animal at a time. Lines that fail to parse are also dropped without any warning. Each animal in a file should get its own outputs, a failure on one animal should not stop the others, and lost lines should be reported and produce a failing exit code.

Today output_path takes an argument, the data file and a suffix. With no argument it puts the output beside the input. With a folder argument it puts it in that folder. With anything else it returns the argument unchanged, so there is one output per file. process returns only an error string and fills in a single "done" line. So there is nowhere to report several animals from one file, or lines that were skipped while reading.

I'll give output_path an animal parameter. A null animal keeps the old naming, so files of one animal come out as before. For a named animal, "-<animal>" goes before the last suffix, and characters that don't belong in a file name are replaced. process then loops over the animals and prints its own out/err lines. It returns the number of failures, because one file can now fail for one animal and succeed for another. A smaller write_outputs handles a single animal's CSV/PNG and shares the taken set, so no output overwrites an input or an earlier output. The --csv/--png arguments move into a small outputs struct so they aren't passed around separately. The exit_file_failed comment changes to cover lost lines and failed animals, and it needs the burst_space forward declaration and QSet.

Tests should check a file with several animals: one output per animal, with the exact out lines. One animal is refused, for example because its bursts are years apart, and that gives an err line while the others are still written. A quoted line break loses lines, which gives a count message on err and exit code 1. Refusals of an empty file, a missing column or a GPS file should name their fault.